Many modal dialogs build their OK/Cancel button row by hand, each with the same dozen lines: create the two modal buttons, name them, add a stretch, add both buttons, and attach the row to the layout. The copies have drifted. Some set accessible names and some don't, and they are ordered differently. All dialogs should get one consistent OK/Cancel row, including the batch date dialog.

In TfmBatchDate's constructor, OKBtn and CancelBtn are made with MakeModalButton (OK as default with mrOk, Cancel with mrCancel and the escape flag) and wrapped in Named with object names "OKBtn"/"CancelBtn" and accessible names "OK"/"Cancel". A QHBoxLayout then gets a stretch and both buttons, and that layout goes under the form in the vertical layout. The same pattern shows up in the print setup, document properties, label position, mail-merge export and client lookup dialogs, with small differences. The client lookup forms only set object names, and the print setup dialog uses "&OK" as the accessible name. I'll use one shared helper in a new button_row header. It takes the form, the target layout and two output pointers, so callers that keep OKBtn/CancelBtn as members still get them filled in.

The order matters where dialogs set a tooltip or connect clicked. That has to happen after the helper runs, because the pointers are null before it. The label position dialog therefore needs its tooltip line moved below the call. Here the batch date dialog does nothing extra with the buttons, so it only needs the include and the call placed after the form layout. A test should check that each dialog still has children named OKBtn and CancelBtn, that OK is the default button and returns mrOk, that Cancel returns mrCancel, and that the row sits at the bottom.